In transfer documents, the stock posting mishandles lots whose boxes hold different numbers of base units. All of the line's units are shared out among its lots by box count, so each lot lands with the wrong units. Boxes that hold no units at all, for example because another program took them, also cannot move as they are. And a line whose sales-unit quantity was deliberately set to zero still falls back to the stock unit. Each lot should move the units it really holds, both in the posting and in the difference rows, so that the origin and destination stock stay correct.

Today `ArmaFila` writes one stock row for the whole line when the line is not split into loose groups. That row carries the line's quantity, the lot and quantity lists taken from `deOrigen` or `pedidas`, the flags and amounts, and then `unidades(Stock, cantidad)`. The posting then divides the line's base units among the lots by their boxes. That is correct only when every lot holds its units at the same bundle. When lot A holds 10 units a box and lot B holds 12, both receive the average, and the origin's per-lot base stock drifts. The difference rows have a related gap. A group is given a base unit and quantity only when it has some, so boxes held with zero units cannot be moved faithfully.

For mixed bundles, I first want the requested groups to carry what they hold. After `EntradasDeLinea` I run `ReparteComoSeTiene` over `pedidas` with the line's quantity in the origin's unit, which I now keep in `lineaEnOrigen`. That function bails out when there are fewer than two groups, when any group's held base cannot be known, or when all groups are at one bundle. It tells me whether the split changed anything. When it did, I write one row per origin group instead of the single row. Each row carries its own boxes, its own `CantidadUd` and its own coefficient. I do not try to change how the posting divides units. That division is shared elsewhere, and per-group rows state the truth directly.

The per-group rows only make sense under certain conditions. The groups must be spelled as the origin holds them (`mismos`), the line must have a base at all (`!sinBase`), and the origin's base unit must be known. Otherwise I keep the old single row, unchanged. To avoid writing the same row-filling a third time, I factor a `filaDeGrupo` helper. It sets code, description, unit, quantity, one group's lot list, flags, amounts, base unit and base quantity, the coefficient (units over boxes, or "0" when either is zero) and the coefficient type. The loose-groups branch uses the same helper with a zero quantity. That keeps its zero quantity and "0" coefficient as before.

Boxes without units need two rows, because a row records base units only when it has some. The first row moves the boxes with the negative of their equivalent units. The equivalence comes from `ConvierteSiHayEquivalencia`, falling back to the box count when no positive equivalence exists. The second row, with a zero quantity, carries those units the boxes' way. The net unit movement is zero, and each side keeps what it held. In the difference grid, both rows also get the origin deposit and `kMarcaDiferencia`.

One edge case matters in the difference loop. I now push the group into `linea_.sobrantes` before the boxes-without-units branch can `continue`. Otherwise those leftovers would silently drop out. I also compute `base` earlier in the loop for the same reason.

Separately, `porUnidadDeStock` currently treats a zero sales quantity as "not given" and switches to the stock unit. I add the `!UnidadesEnCero(...)` check, probably true when a coefficient and sales quantity were explicitly entered as zero for a positive quantity. With it, such a line is no longer rebased, and `ChequeaExistencias` follows the same rule. The document side also has to stop letting an old typed coefficient override what the held groups say.

Tests should cover several cases. Two lots at different bundles should give two rows, each with its own base quantity and coefficient. A single lot, or lots at one bundle, should give the old single row. Boxes with zero units should give the paired rows with opposite units, and in the difference grid those rows should carry the origin deposit and mark and still appear among the leftovers. Finally, a line with sales units set explicitly to zero should not fall back to the stock unit.